Growing a value set currently constructs every value in the whole new capacity, even room that is never reached. Storage should be set up only as far as it is actually used. Rebuilding a set from its sorted view must keep working: every text is released exactly once and nothing leaks.

The set's storage is changing from a fully constructed array to raw memory. A built count, m_Built, records how many leading values actually exist. ReleaseData now destroys only that many values before freeing the memory. SetAt and SetRam construct a value only when an index at or past m_Built is first reached. CopyFromSortArray still uses new[] and then copy-assigns from GetSortVal(k), and it never sets m_Built. After the switch this breaks in two ways. Freeing the array would no longer match how it was allocated. And with m_Built left at zero, ReleaseData would skip the destructors and leak every copied long text. A later SetAt(0) would also construct a new value on top of a live one.

So I allocate raw storage through the set's Allocate and copy-construct each value in place. I set m_Built to n together with m_Num, m_Alloc and m_Cap. I keep copies rather than moves, because the view may name the same value twice. The copies are made before ReleaseData frees the old storage that the view points into. If allocation fails, the function returns -1 with the old data untouched. I still need to check whether CopyFrom can throw partway through the loop. With n of 0, ReleaseData leaves everything empty.

A test should rebuild a set that has long texts and a duplicate entry in its view. It should then write to an index below n and destroy the set, and every text should be freed exactly once.